When a rename batch fails, the message often gives a vague or wrong reason. A name that is too long gets called invalid. A listed file that has vanished shows up halfway through as a "refused" move. Clicking in a folder that cannot be read claims every file was renamed. Each failure should name its real cause in plain words, so users know what to fix.

Today `reason` knows only a handful of kinds. A name the file system rejects lands in InvalidName, and a source that has disappeared surfaces as MoveRefused with the raw system error. `describe` treats every RefreshFailed as "All files were renamed (n), but the folder … could not be listed again". That sentence is nonsense when nothing was moved, for instance when the folder itself cannot be read on a click. The enum is gaining NameTooLong, NoPermission, TooManyLinks, CannotCheck and SourceGone, so `reason` needs a sentence for each. Each sentence should quote the destination where it helps and still append `systemError`, so the number and text stay the system's. RefreshFailed keeps returning an empty reason, since `describe` handles it separately.

In `describe` I branch on `renamed == 0` inside the RefreshFailed case. That case reads "Cannot read the folder …. No file was renamed." and does not claim success. I keep a single kind rather than adding another, because the count already tells the two situations apart.

Tests should pin the 300-character name to NameTooLong. A file deleted behind the list's back should give SourceGone with zero renamed, the exact describe text, and no moves. The unreadable-folder message should also be pinned.